In the observer settings dialog the delete button is greyed out, so an observer, once added, can never be taken off the list. Users need to remove an observer they no longer use. Removal should take the observer out of the list and let another one become current. The observer's data folder must not be deleted: it should be kept under a dated backup name, so no observations are lost. A folder that is shared with another entry, or that lies outside the data path, must be left alone. If the settings file cannot be written, nothing may change.

Today the dialog builds its delete button disabled and never connects it, so there is no way to remove an observer. The storage side can only add. AddObserver already shows how a failed change is handled: it copies the current key, the current directory and both observer lists, and if SaveProgramSettings throws it puts them back and removes the folder it created. Removal needs the same all-or-nothing behaviour. I am pulling that copy-and-restore into a small helper so both paths share it.

I am splitting removal into a plan and an execution. The plan takes an index and a date and returns the key, the folder and the backup name. That lets the dialog show the exact paths in its question before anything happens, and lets a test fix the date instead of depending on today. The backup name is the folder plus ".entfernt-" and the ISO date. If that name is already taken, a numeric suffix starting at 2 is added. I rename the folder rather than delete it, because a year file like SO2004.DAT must survive.

The folder is only renamed when it belongs to that observer alone. It must not be empty or "." after cleanPath, must not start with "..", must not be absolute, and no other entry may resolve to the same path. A trailing backslash variant probably normalises to the same path through ObserverDirPath. In each of these cases the plan leaves the folder empty and the observer is only unlisted. An index outside the key list throws a TarvoError.

The tests should pin down several cases. With "0001.entfernt-2026-12-10" already present, the backup becomes the "-2" name. A duplicated entry ("0001\\"), an empty entry and "../0001/" all yield no folder, and index 2 throws. For the failure path, I replace tarvo.ini with a directory so it cannot be written. Removal must then throw, and beob.ini must still sit in 0001. The backup must not exist, the key list must still be just "Muster", and the current key and directory must be unchanged. The dialog still needs wiring, and new observers get the relative-number categories switched on.